Loading a snapshot holds the raw file, the inflated content and the built index in large ordinary heap buffers. These are used only while parsing or as long-lived bulk data, and they should come from a separate large-block allocator so big transient buffers don't fragment or bloat the normal heap.

Today readWholeFile fills a std::string, and unpackSnapshot and inflateExactly produce a std::string, so a snapshot read goes through two big plain-heap strings: the whole file and the inflated content. The index's signature vector, the segment byte arrays and StringList's byte storage are ordinary vectors and strings too. LargeAllocator and LargeString probably already exist in platform, so I use them. The header needs them for an overload of readWholeFile that takes a LargeString& and an error pointer. It has no most limit, because snapshot reads never cap the size.

I avoid copying the read loop. The body becomes a template, readWhole, over the byte container. It needs the size-and-fill constructor, data, resize and move assignment, and both containers provide all four. The existing std::string entry point keeps its signature and its default for most.

Callers change too. readSnapshotFile and parseSnapshot need a LargeString. The unpack test has to compare through string_view, since a LargeString doesn't compare directly with std::string. StringList's bytes_ loses the std::string-only calls append and assign(str, pos, n), and I replace them with iterator insert and assign.

A test should check that a LargeString read returns exactly the file's bytes. It should also check that the std::string overload still honours most.